The Life namespace carries its shared state as loose globals. Cell size and field pixel dimensions, field rows and columns, the planes and the generation count, and the editing mode and pattern index all live side by side, with nothing to show which part of the program owns what. This makes the state hard to reason about, reset and test. The state should be grouped by concern: drawing, engine and editing. Every caller, the mouse tests included, should read it through that grouping, and behaviour should stay exactly as it is.

The mouse tests reach straight into namespace-level globals: Life::CellSize, Life::FieldPixelWidth, Life::FieldCols and Life::EditMode. The editing code does the same. EditMode is defined in the editing source as a bare std::int32_t set to DrawingMode, and the press and coordinate helpers read CellSize, FieldCols, FieldRows, FieldPixelWidth and FieldPixelHeight as free variables. Since the state now lives in grouped objects, these tests no longer compile as written. They must go through Life::Drawing for the pixel geometry and cell size, Life::Engine for the field dimensions, and Life::Editing for the mode.

I keep the tests' logic unchanged and only requalify the names. The arithmetic still holds. The test still asserts that the cell size is 10. An x of -1 still maps to the field pixel width, where the border line belongs to the last column. An x of -2 maps to one pixel past it. A column of -2 maps to the last field column. Only the owner of each value moves. Drawing is declared in the display state header, so the test adds that include. Engine and Editing are probably already reachable through the existing headers, but that needs a look.

The other test files and the editing code are being converted the same way, so nothing should keep a stale reference. The mouse tests should keep pinning down the same things as before. Presses map with the two-pixel offset. A move onto the border reports "Coord:Out" and edits nothing. Each mode command sets Editing.EditMode and disables only its own menu item in both the English and Russian menus.